On Linux, the WinUSB driver built on libusb opens any USB device the enumeration names, FTDI chips included. A board behind an FTDI chip then opens over WinUSB, shows the chip's own product string, and is refused before the D2XX driver is ever tried. FTDI devices should fall through to the D2XX driver. The serial number read from sysfs should also match what udev reports.

LibusbWinUsbDriver::OpenDevice parses the path with ParseUsbDevicePath and then searches libusb's device list for a match. Nothing checks the vendor. Unlike real WinUSB, libusb can open an FTDI chip, so this driver claims it and the open never reaches the D2XX driver. I want the "WinUSB may open this" rule in the path module next to ParseUsbDevicePath. It should return nothing for FTDI's vendor id 0x0403, and OpenDevice should call it instead of ParseUsbDevicePath. The FTDI check then stays in one place. It can also be tested without libusb: a non-FTDI path still gives back its instance, an FTDI path parses but is rejected, and garbage gives nothing. The header comment on OpenDevice should mention the hand-off.

KernelSerialNumber currently uses std::getline, which stops at the first newline. udev only drops the trailing line end. I'll read the whole sysfs file in binary with istreambuf_iterator, which needs the iterator header, and keep the loop that strips trailing '\n' and '\r'. A serial with an inner newline would then keep it, as udev does. An empty or missing file still gives an empty string, so PlaceName stays the fallback. I'll also put the one-line destructor body on its own lines for formatting.